Installing over files that were already there is slow. For every file it keeps aside, the installer changes one layer record in the registry store. Each change opens the store's key and closes it again, and that costs about as much as the change. For a thousand small files this adds real time compared with a fresh install. The store's key should stay usable across changes, so that only the record work is paid for. Records must still come out right when another process or the user deletes the store's key, or deletes and recreates it, between two changes.

Today ChangeLayers takes the StoreLock, then opens the store key of the thing's root into a local UniqueKey with RegOpenKeyExA and KEY_READ | KEY_WRITE. It calls FindRecord to probe value names up to MaxProbes, and then SaveRecord writes the record. The local handle closes when the function returns. An installation that keeps aside one file after another therefore pays an open and a close of the registry key per file. For small files those two calls weigh as much as the read and write they wrap. The benchmark is being changed so that the plain and lean programs also rename each file aside, which makes the over-versus-fresh ratio a fair comparison, so this overhead now shows up directly.

I plan to keep one open store key per root, one for HKEY_CURRENT_USER and one for the machine, as function-local statics handed out by reference. SaveRecord already takes the UniqueKey by reference, so it can keep writing through the kept handle and, probably, create the key into it when it was missing. The risk is staleness. Another process, or the user, can delete the key between changes. A handle to a deleted key keeps answering with ERROR_KEY_DELETED instead of ERROR_FILE_NOT_FOUND. If that error reached the old HasValue check, the probe would treat the first name as free, and the record would be written into a deleted key and vanish. So FindRecord has to tell the two errors apart. I'll split the query into QueryValue and give FindRecord an optional `gone` flag. When the flag is supplied and the query reports a deleted key, FindRecord sets the flag and returns false, so callers that omit it are unaffected.

A new ReadRecord wraps the retry. If the kept handle is empty, it opens the key; a missing key still counts as readable with no record, and any other open failure counts as unreadable. If FindRecord reports the key gone, it resets the handle, clears the name and tries once more. Two attempts are enough, because every deletion of the key happens under the same lock. After the lock is taken, the first query sees the deletion, and nothing can delete the key again before this change finishes. I'd rather do this than watch the key for changes or compare timestamps: one failed query is cheap and the lock already orders everything. When the read fails, ChangeLayers has to reset `record` to an empty one, because a retry can leave it partly filled.

Edge cases. If the key is deleted and nothing recreates it, the reopen hits ERROR_FILE_NOT_FOUND, the first probe name is used, and SaveRecord recreates the key. If the key is deleted and recreated by someone else with other values, the handle is still the dead one. The reopen then binds to the new key, and clearing the last record must leave that other key standing. If the store is recreated by us, clearing its last record must still remove the maker key, as before.

The test should push a record, delete the maker key, and push another thing. It should check that the second thing holds one layer and the first thing has none. Then it should delete the key, write an unrelated value into the store, push and clear a third thing, and check the store key survives. Last, it should delete the key, push and clear the first thing, and check the maker key is gone.